The launcher panels and the programs they start disagree about file names. The programs accept an extension only in exact lower or upper case (".stl" or ".STL", ".json" or ".JSON"), but the viewer panel compares the suffix case-insensitively, so a name like "a.Stl" passes the panel and then fails in the program. The panels should refuse exactly the names the programs refuse, with their usual messages, so users learn about a bad name before a run starts.

Today the viewer panel's checkInput lowercases QFileInfo's suffix and looks it up in its own list of json, obj, stl, gltf, glb and pbrt. Mixed case such as ".Stl" therefore passes, even though the scene code reads only exact lower or upper case. The cause is a second list of formats kept in the panel with its own case rule. Rather than tighten that local comparison, I will have the panel ask isReadableScene, which should be the same answer the viewer itself uses. That way the two cannot drift apart when a format is added. The generator's output check and the converter's input check probably need the same look, because "out.Json" and "a.Json" must be refused as well.

The refusal messages stay as they are: "输入文件不是json、obj、stl、gltf、glb、pbrt文件" for the viewer, "输出文件不是json格式." for the generator and "输入文件不是json文件" for the converter. The viewer checks that the input exists before it checks the format, and the converter likely does the same. So the test fixture has to create "a.Stl" and "a.Json" next to the other sample files. Otherwise these rows would fail with the "does not exist" message and never reach the format check. The generator's output file does not need to exist, so "out.Json" needs no file.

The data-driven checkInput test should pin down both sides of the case rule. "out.JSON" and "a.STL" still pass, and they already have rows. The new rows should show "out.Json" refused by the generator, "a.Stl" by the viewer and "a.Json" by the converter, each with its exact message. A short comment can note that mixed case is no extension to the programs.